Start-up is slower than it should be: the media engine's many libraries begin loading right at launch, and the Flash-installed check waits for them by creating and destroying an engine instance. The engine should only be looked for at start-up and load once the main window has shown. Anything that needs it earlier should still get it, and a failed load should still be reported.

Right now `Load()` is the only way to learn whether the engine works, and it blocks until the loader thread finishes. Because main calls `StartLoading()` first thing and the Flash check waits on the load, the whole library set is pulled in during start-up. I'd rather not poll `Load()` from the UI. Instead I need two things on `MpvLibrary`. The first is a non-loading `Available()`: before any load it asks the dynamic loader's search (`FindLibraryFile`) whether the file exists. After a load it returns the real result, since the file can exist while a function is still missing. The second is `WhenLoaded`, a callback that runs on the loading thread before any `Load()` waiter goes on, or at once if the load has already ended. Registering a callback and ending the load both have to happen under one mutex, so no callback is lost and none runs twice. A throwing callback must not leave the waiters stuck.

`SetEngineFileForTesting` can no longer require being called before the first `Engine()` use. Its old engine may have a loader still running, so I'd swap in a new instance and leave the old one alive. A test should check that a callback registered before the load fires exactly once, with the right answer, by the time `Load()` returns. It should also check that a later callback fires immediately, for both a real library and a missing file.